The frame benchmark measures a whole game frame against the bare terrain, but the terrain is now drawn from display lists instead of call by call. That leaves the benchmark without a fixed reference, and it cannot show what the lists save or what a crater costs. A crater forces the affected strips to be compiled again. The benchmark should time the terrain both ways and hold the frame to the call-by-call figure, with the target tightened to 1.2. It should also time a Nuke's crater appearing and vanishing every frame and report that cost against a 2 ms target.

Today the benchmark file times Floor, BareTerrain, GameFrame, Background and the marks runs, and prints frame / bare terrain against a 1.5 target. BareTerrain does the terrain scene set-up inline: clear, perspective, camera, light, wireframe off, depth test and lighting on. It then calls screen.drawTerrain. That call used to be an immediate-mode walk. Display::drawTerrain now hands OpenGL the terrain's lists when terrainListed holds, and it rebuilds only the strips that changed. So "bare terrain" means something different now, and a ratio against it would quietly move the target.

I want a stable yardstick. Display::drawTerrainImmediate still walks every cell call by call, with the same texture binding and the same normals. I'll add BareTerrainImmediate and make it the denominator of the frame ratio, labelled "call by call" in the output. I'll tighten the target to 1.2 at most. The listed BareTerrain stays as the way the game really draws. Its name and the label "bare terrain / floor" change meaning, so I'll relabel the printed lines and not silently keep the old text. I'll move the set-up into a small terrainScene helper so the two terrain benchmarks and the crater one set up exactly the same state. Otherwise their differences could come from state and not from drawing.

The cost of lists is recompiling after a crater, so I'll add NukeCrater. I'll copy the game's terrain into an untouched copy and a dug copy. The crater goes at the field's centre, Vector3(100, heightAt(32, 32), 100), with radius 32. Each frame alternates between the two copies, so every frame differs from the last. I'm assuming the lists compare against what they last compiled, which probably means every iteration rebuilds the covered strips once. The crater's cost per frame is then NukeCrater minus BareTerrain, and I'll print that against a 2 ms target. I'll only print it when both figures exist, since a filter may skip either.

There are edge cases. After the crater loop the lists hold one of the copies, not inside->terrain. The benchmarks after it, GameFrame and the rest, would then pay a rebuild on their first frame, or worse, draw the wrong ground if the game's terrain matched the stale state. So I'll end NukeCrater with a drawTerrain of inside->terrain to resynchronise. Both copies are made outside the timed loop, so copying and digging aren't timed. The 100-iteration warm state is shared by all benchmarks through frames(), so ordering matters a little. I'll register BareTerrainImmediate before BareTerrain and put NukeCrater right after it.

The header comment has to describe the new benchmarks and the new targets, 1.2 times the call-by-call terrain and a crater under 2 ms. The main-function ratio block needs the new keys from RatioReporter: "BareTerrainImmediate" for terrain, plus "BareTerrain" and "NukeCrater" for the crater line. Nothing else in the reporter should need to change, since it already maps names to milliseconds.

This is a benchmark, not a test, so correctness belongs elsewhere. The fake-GL display-list tests should pin down three things. Drawing from lists executes the same calls as the immediate walk. A crater recompiles only the strips it covers, and each strip starts with the right entering texture. The lists are dropped with the Display. Here I only need the benchmark to run the three terrain paths under identical set-up and leave the game's terrain in the lists afterwards.